Each save path that keeps a copy of an unreadable file before overwriting it builds its own error message when the copy fails. The wording differs from save to save, and some check whether the file exists first while others do not. When the copy fails, every save should report it the same way: name the file and its .bak, and make clear that nothing was written. The IEC access save also has its own in-memory XML writer, which should go in favour of the shared one.

Today Save_IEC_Access serialises the document through a local TByte_Writer, using format_raw with no declaration and UTF-8. If keep_unreadable is set and Keep_Unreadable_Copy fails, it throws with its own message; otherwise it calls Write_File_Atomic. Save_ParGen repeats that throw with the same text, and Save_BACnet_Access and Save_Setting each repeat it with different text. Save_ParGen and Save_BACnet_Access also add a QFileInfo::exists guard, which is probably redundant, since the header says Keep_Unreadable_Copy returns true when there is no file. I'll put one Keep_Unreadable_Copy_Or_Throw next to Keep_Unreadable_Copy, with a single message ending "nothing was written.", and call it from all four saves.

For the IEC save I'll switch to Xml_To_Bytes(doc, true). I need to check that its raw mode matches what TByte_Writer wrote: no declaration and UTF-8. I'll keep serialising before the copy, so a serialisation failure leaves the .bak untouched. The settings message loses its "settings were not saved" wording. Tests should check that a failed copy throws with both native paths and leaves the target unchanged, and that a missing file still saves.